The object data store has grown into one huge class whose public surface mixes everything: info table and properties, addresses and origins, stock animals, foreign animals, pedigree, litters, sales, cages, the calendar, exports and more. Callers reach it all as flat methods on the store, so it is hard to see which functions belong together and hard to find the one you need. We want the store's operations grouped by area and reached through that area, e.g. `store.info()`, `store.addresses()` and `store.stock()`, with behaviour unchanged. The existing store tests have to keep passing when written against the grouped access.

Today the store tests call everything directly on the store object: `store().setInfo`, `getInfo`, `setProp`, `getProp`, `hasTierId`, `addHerkunft`, `getHerkunftIdByName` and `getHerkunft`. In the store's source, those flat methods are thin forwarders to the core or to record helpers. For example, `setInfo` takes a key, a value and an unnamed bool and passes only the key and value on to `m_core->setInfo`. So the flat surface is one long list of forwarders with no grouping beyond comments like "Info table and properties".

My plan is for the store to own one small group object per area: info, addresses, cash book, stock, litters, pedigree, foreign, animals, sales, cages, breeding, husbandry, calendar, colour terms and exports. Each is built in the constructor with a reference back to the store and returned by reference from an accessor. The groups hold a reference to the store instead of the core, so they can go on using its private helpers and the written-hook path. The constructor still installs the hook through `setWrittenHook`. I am not splitting the core itself, because that would touch far more code, and the flat forwarders already show where each group's boundaries fall.

For this test file, that means including the headers for the info and addresses groups and routing every call through `store().info()` or `store().addresses()`. Calls that stay on the store are left alone: `openDatabase`, `closeDatabase`, `isOpen(Id::Props)` and the `ObjectDataStoreTestAccess` helpers such as `appendWithNewKey`, `counterName`, `selectTag` and `selectedTag`. Key allocation is still reached through that test-access helper. It does not move into a group here, even though it reads and writes the counter through the info table. The other fixtures change in the same way: the stock tests go through `stock()` and the foreign-animal tests go through `foreign()`. Every other caller of the old flat methods, in the application as well as in tests, probably needs updating too, and I still need to look at each call site.

I do not want to change any semantics, so the tests' expectations stay word for word. Info values must still come back null when never set, empty for blanks, and whitespace-simplified otherwise. A 40-character key plus one extra character must still collide, so the second write wins. A counter that is too long must still be refused with a warning and left unchanged. `getHerkunftIdByName` must still return the padded key "2      " while `addHerkunft` returns "2". `hasTierId` must still match exactly, find foreign keys in the genealani table, and not disturb the tag selected on the basis table.

The setInfo overload with the trailing bool is one case to carry over with care. The test calls `setInfo("LAST_MOD", ..., true)`, so the group's `setInfo` has to keep that third parameter and ignore it as before. Another is the property table: `isOpen(Id::Props)` must still be false right after opening, which means the group must not open that table eagerly when it is constructed. Construction order matters too. Each group gets `*this` in the constructor body after the members are initialised, so a group must not call into the store while it is being built.

For the tests, I take the existing ones as the specification and change only the access path. That proves the grouping keeps the same behaviour: counter-following key allocation, refusal of over-long keys, simplification of info values, overwrite-or-append of properties, exact key lookup, and origin addresses kept in memos. A quick check that `closeDatabase` still writes the expected rows to inforp.dbf and props.dbf catches any group that keeps its own state rather than writing through the store.